The dialog test driver can only run its gtest suite. We have no way to bring the Tesmar main dialog up in a realistic, filled-in state and leave it on screen long enough for a screenshot script under Wine to capture it. Documentation screenshots therefore have to be set up by hand. We want the driver to be able to stage a representative sample run, report where the dialog sits on screen, and keep it visible briefly.

Today main turns argv[1] into a Windows path, stores it in g_program, and hands everything to RUN_ALL_TESTS. Each test builds a Folder of files, opens a Session on it and drives controls such as kPrefix, kFind, kCaseList and the rename button, then closes everything when the test ends. That machinery is exactly what a screenshot needs, so I'd rather reuse Folder and Session in a separate entry point than write a new launcher. Turning it into a gtest test would not work well. The dialog has to stay open while an outside script grabs it, and the script has to know the window's geometry. So I'll add a mode chosen by an exact "--pose" in argv[2], checked after g_program is set. Otherwise gtest would see the unknown option.

The pose fills a folder with a few plausible names (IMG_0001.JPG, IMG_0002.JPG, Report.PDF, notes.txt), sets a prefix and a find string, picks case-list entry 3, and clicks rename so the log is populated. It returns 1 if no dialog appears. It prints the window rectangle in WxH+X+Y form from GetWindowRect and flushes stdout, since the script reads it while the process is still alive. Then it sleeps 15 seconds before Session tears things down. The usage comment should mention the new form. No test asserts on this path. The check is the screenshot itself, and I should probably look at whether index 3 is still a meaningful case option.